The remote client's archive search page keeps no record of who searched, played, repaired, commented on or exported recordings, and there is nowhere to review that activity. Operators want each of these actions logged and a way to open a viewer of that log from the search page.

Today the main window header declares the sections it owns (alarms, tally file and the rest) with plain accessors. Nothing in it holds an access-log component. The search page will wrap its actions in an AccessScope and emit accessLogRequested from a new "Acessos" button. Some object on the main window then has to own the log setup, give it the database, TLS settings and chat user, start its copy work in startExtras, and open its viewer when the page asks.

I add a forward declaration of AccessLogSetup, an m_access member and an accessLog() accessor, the same way m_alarms and m_tallyFile are done, so the header needs no include. The window owns the setup instead of the search page because settings and TLS are read at window level. The setup is created before readSettings and readDatabaseTls call setDatabase and setTls on it. That ordering needs a look. A test should check that the button opens the viewer and that a search writes an entry with its record count.